The training text the main window reports comes back only after a puzzle or lesson is finished; while one is still in progress it is empty. It should give the current goal during play and the outcome once there is one, so the training state can be read at any time.

Right now FinishedTrainingText returns the puzzle dock's Outcome text only when a puzzle is on the board and Finished(), or the lesson dock's Outcome text only when LessonUnderWay() returns a session that is Finished(). In every other case it returns an empty string. So during an active puzzle or lesson, whatever asks for this text gets nothing, even though both docks have a Goal label holding exactly what the player is trying to do.

I'll rename the method to TrainingText and update the override declaration in the header. I'll also drop the Finished() checks and choose labels by source: the puzzle dock when puzzles_->OnBoard(), else the lesson dock when a lesson is under way, else empty. I'll treat an empty Outcome as "not finished yet" and fall back to Goal, which avoids a second finished-state check that could disagree with the labels. One edge case: if an outcome label stays empty after finishing, the goal is reported instead. Any caller of the old name probably needs a look. A test should pin down goal text mid-puzzle and mid-lesson, outcome text after finishing, and empty outside training.